When the ink map is built, any patch of flat colour counts as ground. That includes the solid inside of a filled icon, a bullet, or the thick stroke of a large bold letter. Those pixels then take their own colour as background, so parts of the ink vanish or turn hollow. Line finding and recognition then see broken or missing shapes. Only flat places of a real size should count as ground. Small solid areas inside ink should stay ink, so that filled marks and heavy lettering come through whole.

Today `ink_map` marks a pixel flat in the `flat` plane when the colour range around it, within `kFlatRadius`, stays inside `kFlatTolerance`. `narrow_flat` clears the pixels whose range is too wide. After that, every flat pixel seeds a breadth-first spread, and each remaining pixel takes the colour of its nearest flat pixel as its ground. Nothing asks how large a flat place is. The solid core of a bold glyph or a filled square passes the flatness test just as a window background does. It becomes its own ground, and the ink there reads as background.

The fix I want is to judge flat places by their area and keep only those of at least `kMinGroundPixels` (100) pixels as seeds. I'll add a pass, `drop_small_flats`, that runs after the flatness marking and before the spread. It labels each 4-connected component by breadth-first search and clears the components that are too small. I could raise `kFlatRadius` instead, but that would also eat thin real backgrounds and change how gradients are treated. An area limit matches the actual difference: ground is large, and the insides of marks are small. I'll use 4-connectivity because the spread itself steps in four directions.

To avoid a second allocation for marks, the pass reuses the `flat` bytes. A value of 1 means flat and not yet seen, 2 means seen, and 3 means too small. A final sweep maps 2 back to 1 and everything else to 0. Because seen pixels are set to 2 and small ones to 3, the outer loop never starts a second search inside a component it has already visited. The component buffer holds `uint32_t` indices and can grow to the whole image when the background is one piece. That raises peak memory, so the comment by `kMaxInkMapPixels` should now say about fifteen bytes a pixel rather than ten.

Both the new search and the existing spread need "each of the four neighbours inside the image". So I'll move the step table and its bounds checks into a small template, `for_each_neighbour`, and have both loops call it with a lambda. In the spread loop, the old `continue` becomes a `return` from the lambda. One edge case is an image that has no flat place of 100 pixels at all, such as a tiny crop. Then no pixel seeds the spread and every entry of `ground` stays `kNoGround`. I still need to check what the code after the spread does in that case. Small images that used to find some ground may now find none.

Tests should pin down two things. The inside of a filled shape should no longer take its own colour as ground. A background of at least the limit should still seed normally. The line-finding test with a framed square and a dot inside it depends on the dot being ink. That test belongs with the new icon detaching in the line finder, which keeps such an icon off the first word of its label. Both changes need to hold for that expectation to pass.